The slot store's types and constants (the slot store itself, the slot-number check, the step limit, the time unit, the slot mode) live in a namespace called `runs`, although they describe stored slot data rather than runs. The store module has been moved to a namespace named after it, so the growth-step code in this file no longer names a namespace that matches where those things live. This file should refer to them under the store module's namespace, so the project builds and reads consistently, with growth behaviour left exactly as it is.

Today BeginGrowthStep, RecordGrowthStep and GrowthStep take a `runs::SlotStore&` and qualify everything they use from it with `runs::`. That covers IsSlotNumber for the slot guard, MaxStepLimit in the step bound, TimeUnit for the slot time, the rate difference and the growth radius, and SlotMode::Cylindrite and SlotMode::Spherulite for choosing the growth routine. The logic is fine. The only problem is that these names now sit in the `store` namespace, so every `runs::` qualifier here is stale.

The fix is to requalify each use as `store::` and change nothing else. I could add a `using namespace` or a namespace alias at the top of the file, but the other files in this move, such as SmoothRun, SummaryRowText and FastGrowth, spell out `store::` in full. Doing the same here keeps the code uniform and greppable. An alias `runs = store` would also keep the stale name alive, which defeats the rename.

One case looks risky: the parameter is itself named `store`, so `store::TimeUnit` appears inside a function that has a local variable called `store`. This is correct C++. Lookup of a name followed by `::` considers only namespaces, types and templates, so the reference variable never hides the namespace. Signatures like `store::SlotStore& store` therefore compile. The other files already rely on this, and I will keep the parameter name so the bodies stay unchanged.

Beyond this file, the header that declares these functions probably still says `runs::SlotStore` and needs the same edit. Any other remaining `runs::` users need a sweep too. No behaviour changes: the bounds check against SlotMaxSteps, SlotCells and MaxStepLimit stays, as do the rate formula and the mode dispatch. Tests should confirm that a growth step from a fixed start gives the same SlotTime, SlotX and SlotRate values as before. They should also check that an out-of-range slot number or step index still returns 0 from BeginGrowthStep, and that GrowthStep then returns false.